The statistics report only gives totals. I want it to list every match it counts: which log file the match came from, the line it starts on, and details from its "InitGame:" line, such as the server's g_timestamp. Today the reader keeps at most 511 characters of each line. The server info on "InitGame:" often runs past that, so those details are lost before anything can record them. Full lines should be kept up to the engine's info-string size. The existing statistics must come out exactly as they do now, and reading without a match list should cost no more than it does today.

Right now `LogLineReader::ReadLogLine` returns one view of each line, cut to `kLogLineLimit` (511). There are two cases. When a line sits inside one block, the view points straight into the block, capped at that length. When a line straddles blocks, the pieces are copied into `line_`, but only up to `kLogLineLimit - kept` characters. So anything past 511 is gone in both cases, and the `g_timestamp` in the InitGame info is often out there.

I don't want to raise `kLogLineLimit` itself. Every handler that searches the line relies on that cut, so raising it would change what they see and slow down the work done on every line. Instead `ReadLogLine` will fill two views. `whole` keeps up to `kWholeLineLimit` (8191, the engine's largest info string less its NUL), and `line` keeps its old 511 cap. In the single-block case both views point into the block and nothing is copied. In the straddling case the copy into `line_` now runs to `kWholeLineLimit`, and `line` is the first `min(kept, kLogLineLimit)` characters of it. Handlers get the same bytes as before. `line_` has to be at least `kWholeLineLimit` long, so I need to check its size in the header. The one-argument `ReadLogLine` should stay, probably as a thin overload of the new one.

`ReadLogFile` and `ReadLogFiles` take an optional match recorder that defaults to null, so existing callers don't change. With no recorder, the loop stays exactly as it is, which keeps the plain statistics path free of the extra work. With a recorder, I number lines from 1. Before dispatching a line I note `tables.matchesCounted`, and after it I pass the recorder the tables, the whole line, the line number, whether the line started a match, and whether the count moved. Comparing the counter is simpler than teaching the handlers about recording. `ReadLogFiles` calls `BeginFile(i)` before each file, even one that then fails to open, so file indices stay aligned with `paths`.

Edge cases I need to handle. A line longer than 8191 is still cut, and the view just stops there. A line whose newline is found in the block it started in takes the single-block path, so it must not be confused with the straddling one. Line numbers must count every line, including ones that dispatch nothing. If a read error happens partway through a file, the lines already read are still recorded.

Tests should cover several things. An InitGame line longer than 511 that straddles a block boundary: the handler view must still be 511 characters, and the whole view must hold the trailing `g_timestamp`. A line longer than 8191 should come back as exactly 8191 characters. Line numbers and the started and counted flags must be reported correctly across several files. A file that cannot be opened must still advance the file index. Finally, reading with and without a recorder must produce identical tables.